The colour picker's magnifier lags behind the pointer. Each time it moves, the square of pixels around the pointer has to be redrawn, and the window cannot keep up while the pointer is moving. It should follow the pointer smoothly and draw the new square as soon as it is shown, with no wait for a later repaint. Cells that fall beyond the screen should still be drawn in their fixed empty colour, so the tests can keep checking for it.

Today Magnifier is a QWidget. showSquare records the square and leaves the drawing to the next paintEvent. The picture then goes through Qt's backing store, which sends the whole picture to the server and waits for it before every repaint. That round trip is what makes each move expensive. The widget also sizes itself from a static metricsAt(ratio), and emptyCellColour is a QRgb that tests have to unpack through QColor.

My plan is to turn the magnifier into a plain QWindow and draw on its X window directly, using the server's own fills and copies. A small Canvas class will hold a GC built from the window's visual layout. It encodes each colour with a new encodeTrueColour, and it probably keeps the hex glyphs in a pixmap, drawn once per scale, so a label becomes a few copies. A move then costs a few small requests and waits for nothing. A QPainter on a QWindow backing store would not save anything, because it still pushes the whole image.

I need an expose handler that redraws the frame and the square. Metrics must come from the current screen's ratio, which I keep in m_ratio along with a device-pixel m_extent. Colours become tonfang::Rgb, and the magnifier owns the canvas through a unique_ptr, so the class needs an out-of-line destructor.

Some edge cases need care. The canvas can fail to build when there is no X11 connection or no known layout, and it should then return null. A missing colour is drawn as a dash label. When the window changes screens, the scale changes and the glyphs must be drawn again.

On the test side, the helpers' deviceRect has to accept a QWindow. Tests should still confirm that every cell shows the screen pixel or emptyCellColour straight after showSquare.